The settings file has to work when Total Commander keeps it in a folder whose name the ANSI code page cannot spell. Chinese, Cyrillic and emoji can all appear in one path, and a Western Windows cannot show most of them. Reading and writing the profile there should still work: values are found, sections and keys are listed, entries and sections are deleted, and the key text on disk stays in the ANSI code page as it is today.

The profile seam probably hands paths to the 8-bit private-profile calls. A folder named "配置 Папка 😀" cannot reach a file through those calls, because no single ANSI code page holds all of those characters. The change elsewhere makes paths UTF-8 across the file seam, so the profile calls have to take UTF-8 path text as well. Callers that hold an ANSI path now convert it, as the wfxhost tool does with AnsiToUtf8 before GetString. Key and value text is different and should stay exactly as before: bytes in the ANSI code page. I use "\xE9" in the test because it is one letter in every Western and Cyrillic code page, so the expected file bytes hold wherever the test runs. Only the path changes form.

The contract test needs to pin down the whole round trip inside such a folder. It should make the directory through Os().files and write two keys, one of them non-ASCII. It should then read the raw file and expect "[main]\r\nlang=1\r\ncafé=été\r\n" in ANSI bytes. Further checks cover a case-insensitive section lookup, a non-ASCII key, the zero-separated key list and section list, and the default for a missing key. Finally it deletes a key and then the whole section, and expects the file to be left empty. That last check catches a delete that quietly fails on such a path while the reads happen to work.